After a menu command changes the project, open windows (the summary, the data grid, the graphs) keep showing the old state until they are activated again. They should show the project as it now is as soon as the command is over, even when the command fails.

Today VorForm registers its own commands with Menus() and hands itself to project_ through SetWindows, but nothing connects "a menu command finished" to refreshing the views. The menu state can now run a hook after every command that Choose ran, including one that throws, and ProjectController has ViewsFollow, which runs the view hooks only when the change count moved since they last ran. So in the constructor I register an after-command callback that calls project_.ViewsFollow(). I could instead call ViewsFollow inside each command handler, but that repeats itself and misses failures and commands that other parts register.

The callback captures this, so the destructor has to clear it with SetAfterCommand(nullptr), next to SetWindows(nullptr) and the SetCommand resets, so that no command runs it on a dead form. The tests of interest sit elsewhere. The menu test checks that the callback runs after both successful and failed commands but not when a disabled item runs nothing. The controller test checks that the views follow only real changes.